Searching clipping text with CONTAINS[cd] relies on a folded copy of every searchable string kept in the search table. For a clipping of tens of megabytes that copy, and its trigrams, grow the store to several times the text's size. We want the search copy of long strings kept to a bounded size so the store stays reasonable, but without search getting worse: any word in a long clipping, including one far past the bounded part or one spanning its edge, and short needles too, must still be found exactly as before.

Today searchCondition answers contains[cd] in one of two ways. For a needle long enough for the trigram index it builds a MATCH phrase against the entity's search table and keeps rows whose pk is in that result. Otherwise it scans the search content table with tl_has on each column's folded copy. Both read only the stored copy, so once Schema::searchText stops folding a string at kSearchCopyLimit bytes and appends kSearchCopyCut, anything past the cut would silently go missing from results in both branches.

I don't want to scan every row's full text, which would throw away the index. Instead I OR in a second condition per searched column. The cut mark is three characters, so the trigram index finds every row whose copy was cut with one MATCH on "{column} : \"mark\"". Only for those rows I fold the real column with tl_fold at kFolded.bits() and run tl_has with the folded needle. That covers words past the cut, needles straddling it, and short needles, because the short-needle path gets the same extra clause. A row whose text happens to contain the mark itself only gets rescanned, which costs time, not correctness. The whole condition now has an OR inside, so I wrap it in parentheses on both paths. Binds have to be pushed in placeholder order, the existing ones first, then per column the mark phrase followed by the folded needle. I still need to check that kFolded folds the same way as the {true, true} used for the copy, or the two paths could disagree.

The test should store one clipping longer than the limit, with a two-byte character straddling the cut, and one short clipping. It should check a word past the cut, a needle found in both, a combining sequence past the cut, a short needle, a match across the cut, no match, and two columns ORed. It should also check that the stored copy stays within the limit plus the mark.